The test fixture helper's per-sheet struct has a generic name, TFixtureSheet, even though it is built around a drawing. It holds the sheet's drawing alongside its notes, hyperlinks, ranges and page breaks. The generic name is easy to confuse with other per-sheet fixture types and reads as if it covers every fixture. It should be renamed so it is clear it is the drawing-backed sheet fixture, and every test that uses it should keep compiling and passing unchanged.

Right now the shared fixture header defines TFixtureSheet. Its constructor takes a TDrawingGroup pointer and builds its TDrawing member from that group and TestClientClasses(). TFixtureBook::Load pushes one of these for each BOF record whose word at offset 2 is 0x10, and later records attach to Sheets.back(). Nothing about that behaviour needs to change. The only problem is that the name says "fixture sheet" and nothing more, which collides with the idea of other sheet fixtures. So I'm renaming the struct to TDrawingFixtureSheet rather than adding a namespace or a type alias. An alias would leave the ambiguous name in place, and a namespace would be heavier than this calls for.

The rename has to reach everything that names the type. In this file that means the struct declaration and its constructor, the element type of TFixtureBook::Sheets, the local Sheet pointer in Load, and the make_unique call. Outside this file, the merged-ranges-and-breaks test binds a TFixtureSheet& to each element of Book.Sheets, and that reference needs the new name too. Other test files probably refer to the old name as well, so I'll search the whole project for TFixtureSheet before finishing. No new test is needed. The existing fixture tests compiling and passing as they are is the check that the rename is complete and changed no behaviour.